A freshly created file can vanish after a power cut even after its data was synced. The cause is that its name in the directory was never forced to disk. This affects new data files in a day directory and converted configuration files that replace an old one. After a crash the new file should still be found by name.

Today the file-sync helpers only flush and fsync a file's own contents, or cut a file back after a failed write. fsync on a file does not make the directory entry that names it durable. So a file just opened in a new day directory by OpenDataFile, or a file just renamed into place, can have its data on disk and still be missing after a power loss. On Linux the usual fix is to open the parent directory with O_DIRECTORY and fsync that descriptor. I'll add a helper next to the others that takes a station path and resolves it through ResolvePath. It then takes the part before the last slash, using "." when there is no slash and "/" when the only slash is the first character, opens that directory and fsyncs it. Some file systems refuse fsync on a directory, so EINVAL or EROFS count as success and are not treated as failure.

OpenDataFile calls the helper after it sets up the new file and ignores the result. In this use, syncing the directory is best effort. The converter currently only flushes the temporary file before rename; it now needs SyncFile so the contents are durable before they replace the old file. The rename itself probably also wants a directory sync afterwards, and that still needs a look. A test should pin down how the directory is worked out for a nested path, a bare file name and a file at the root, and that a missing directory returns false.